This file's formatting doesn't match the project's clang-format style. It's the same across the codebase: `control::SetField` and `DualRun::StartStop` pack a case label and its statements onto one line. `DualRun::TimerOf` is split across three lines even though its body fits on one. Other files have lines over the column limit. Every formatter run then leaves a spurious diff and buries real changes in review. Reformat the file to the configured style, with no change in behaviour.

Today `control::SetField` runs a switch where each case sits on one line, such as `case kRun: return put(10, 1u);`. `DualRun::StartStop` does the same, putting Begin or End, the OnMotorTimer call and `return true` after the label on a single line. `DualRun::TimerOf` goes the other way: a short nested-ternary body spread over three lines. None of this matches what the formatter produces. That seems to be because the configured style disallows short case labels on one line and allows short functions on one line. Other files reflowed in the same pass, with long initializer lists, long EXPECT_EQ calls and wrapped one-line functions, show that the style is applied project-wide. This file needs to be in step with it.

The obvious choice is to run the formatter over the file. Hand-tuning only the switches would be the alternative, but it would drift again on the next format run. So each case label gets its own line, and each statement in the StartStop cases goes on its own line after the label. TimerOf collapses to one line because it fits within the limit.

The thing to check is that nothing moves semantically. The shift and mask pairs in SetField must stay the same: 8/3, 10/1, 11/1, 12/1, 13/1, 14/3, 0/7, with `word` returned by default. Each StartStop case must keep calling Begin or End with the same motor index and the same `single` flag, then OnMotorTimer with mask 1 or 2, and still return true. TimerOf must keep mapping 1 and 2 to the per-motor timers and everything else to `bothTimer_`. No new test is needed. The existing control-word and dual-run tests should pass unchanged, and a formatter check on the file should report nothing.